Each decoder keeps its own copy of the refusal texts, such as "the picture needs more memory than allowed" and "the file is cut short". Some write them inline, so the wording can drift between formats. Also, the helper that shrinks decoded rows to the shown size both allocates and hands back the final picture, so decoders cannot own the image they return. Wanted: one shared wording for these refusals across every decoder. The HEIF and JXL decoders should allocate the shown picture themselves. Their memory estimate must still cover the final picture and the shrinking work.

Today the HEIF decoder builds a ShownRows from the upright size, the shown size and the alpha flag. It checks isValid, feeds it one row at a time with addRow, and at the end returns rows.take() as the picture. Its budget adds ShownRows::bytes(shown), a single figure that mixes the finished image with the helper's own working memory. The memory refusal text sits in a file-local constant, and the JPEG, GIF, PNG, WebP, TIFF and JXL decoders each hold the same text too. Some of them also repeat "the file is cut short" under different names, or write it inline.

I am moving both texts into the shared decode header as memoryMessage and cutShortMessage, and dropping the local copies. In this file the existing uses of memoryMessage then resolve to the shared one. For the rows, I want the decoder to create the QImage at the shown size, premultiplied ARGB32 when there is alpha and RGB32 when there is not. It hands that image to a RowSink that only writes into it, and returns the image with std::move. That is better than keeping a take() on the helper, because ownership becomes plain. The same sink can probably serve decoders that produce several rows at once, which is why the call is addRows. The budget now counts the image explicitly as width × height × 4, which holds for both formats, plus RowSink::workingBytes(shown) for the sink's own state.

A null QImage must still fail with the memory text before the sink is built, and isComplete must still catch a short decode. The JXL decoder needs the same rewrite. Its "cut short" text switches to the shared constant. Tests should pin down a few things. The returned image has the shown size and the right format for alpha and opaque pictures. A budget just below the new total is refused with the memory text. A truncated stream still reports that the data cannot be read.